Doubles in a record's JSON text do not always come out in the same form. Streamed members give the shortest digits that read back the same, but a record written through a hand-written Write's document can get RapidJSON's own digits: 8758.6088805718 comes out as 8758.6088805717. Both ways of writing should give the same text, and that text should read back and write again to the same bytes.

Today TextWriter declares its own Double, which hides RapidJSON's Writer::Double and writes WriteDouble's form by pushing into os_ and calling Prefix and EndValue itself. That Double is not virtual, so it is only reached when the caller's static type is TextWriter. The streamed StreamValue for double reaches it that way. Anything that drives the writer as a plain rapidjson Writer, which is probably how a document built by a hand-written Write is accepted, falls through to the base Double and gets the other digits. Because the hiding is so easy to bypass, I would rather not rely on it. I want a single named entry point in NumberText, WriteDoubleValue, that formats into a local DoubleTextBytes buffer and hands the text to the writer's public RawValue with kNumberType, so none of the writer's protected internals are touched. It returns false for NaN and infinity.

TextWriter then drops its Double, its cmath include and its NumberText include. NumberText.hpp includes TextWriter.hpp instead, so the dependency runs one way only. StreamValue includes NumberText and returns the helper's result. I still need to check how the document path writes its numbers and make sure it goes through the same helper. Tests should check that 8758.6088805718 is written with those digits through both Serialize and a single Property<double>, using a WriteOne helper from the test support. The round-trip test should include 8758.608880571801 and run over more random points.